Every place that loads the program's language tables also has to set the date language separately, right after. A caller that forgets leaves month and weekday names in the old language. Loading a language should bring the date language along with it.

In the stand-alone sunmoon entry point, `nv::LoadLanguage(nv::Language(), "NUBIVANE", 1)` is followed at once by `nv::SetDateLanguage(nv::Language().number)`. The same pairing appears in `TSunMoonForm::FormShow` when running stand-alone, and in the main program after `LoadStartupSettings`. This is one concern split across two calls, and any new load path has to remember both. I plan to make language loading itself apply the date language, so callers only load. With that done, the `SetDateLanguage` call and the `foundation/dtime.h` include it needs can go from this file.

The main program probably needs a look too. There, `InitSettingsUnit` is meant to load the first language, and the extra `LoadLanguage` call before it can go. The form's toggle between English and Deutsch is the edge case to watch: the date names must follow each switch, not just start-up. A test should load language 1 and then language 2, and check that the date language follows each load with no separate call.